Adding a file to a session can be done in two ways today: the free function `::AddFile` and `CFileAdder(session).Add`. The mode-toggle tests use both. Having two entry points invites drift in how MP3 mode treats new files: reading the tag, refusing non-MP3 files, and leaving the entry unchanged. I want `CFileAdder` to be the single way to add a file, with callers and tests using it. I also want the toggle tests to cover toggling only, with the behaviour of adding files in MP3 mode tested where the adder is tested.

In `ToggleModeTest`, `EnteringMp3ModeReadsEveryTagWithProgress` adds files through `::AddFile` after calling `ToggleMode`. It expects "T.Mp3" to be accepted and "cover.jpg" to be rejected, and the row to show the title and year read from the tag. A neighbouring test, `AFileAddedInMp3ModeBringsItsTag`, already drives the same behaviour through `CFileAdder(session).Add`. So the suite checks one outcome through two paths. Once the free helper goes away, the first test has to call the adder as well. Its expectations stay exactly the same: true for the mixed-case ".Mp3" name, false for the jpg, the same row contents, and `IsTagChanged()` false.

`AFileAddedInMp3ModeBringsItsTag` is really about the adder, not about toggling. It toggles once and then checks what `Add` does with a tagged MP3, a jpg, and a one-byte "short.mp3". For that short file it expects acceptance, an empty title, two rows in total, and no prompt messages. I would rather keep those assertions next to the other `CFileAdder` tests than leave them in the toggle fixture. Whether that suite already covers each case, especially the short untagged file and the empty prompt list, still needs a look before I drop the test here. Otherwise I lose coverage.

Any other callers of `::AddFile` elsewhere in the project probably need the same switch before the helper can be removed. I will search for them rather than assume there are none. The assertions worth keeping somewhere are these: after a toggle, the extension check ignores case, a non-MP3 file is refused, the tag fields fill the row, and the new entry is not marked changed.